When no sound lists are found, the preset selection dialog only says that no .sound files could be found. It does not say where the program looked, so users cannot tell which folder to put their files in. The dialog should list the folders that were searched. The sound name lookup should also keep working after the bank model changes to handle partly named banks and skipped lines.

Today CSelectPresetDlg::OnBankChanged indexes straight into bank->sounds with a const reference for each program up to presetor::kSoundsPerBank. That ties the dialog to the bank storing a full array of strings. The bank type now exposes GetSoundName and NamedCount. So I read names through GetSoundName by value, and an empty result still falls back to the program number. When there are no sound lists at all, the number list shows only the "No Sounds available" lines, which do not help someone who has just dropped a .sounds file somewhere.

I'll add a public ShowSearchedFolders that takes the folder list. It returns early unless soundLists_ is empty. Otherwise it appends the IDS_SOUNDS_SEARCHED line and each folder, indented by two spaces and passed through DisplayFileName so odd path bytes render consistently. MakeSelectPresetFunction calls it with app.soundFolders. I keep this as a separate call rather than a constructor argument, so existing constructions and tests stay unchanged. A test should build the dialog with an empty list, call it with SoundListFolders of a temporary directory, and check the existing three lines first, then "Searched for files ending in .sounds in:", then the folders.